Fetching chat model configurations from the Velta service has two weak spots. First, a fetch has no time limit. If the service accepts the connection and then stalls, getting the OpenAI or Azure configuration blocks indefinitely, and agent startup hangs with it. These fetches should give up after the same limit already used for usage reports (VELTA_API_TIMEOUT). A timed-out fetch should be treated like any other failed fetch.

Second, a configuration with no model name or API key is accepted and only fails later, on the first model call. Such a configuration should be refused at setup, with a message saying what is missing.

Today the only bounded exchange with the service is the usage report. api::service_time_limit() reads VELTA_API_TIMEOUT, defaulting to 30 s, but fetch_list and fetch_azure_configs call client.get(url) without it. create_chat_openai_instance fills options.model and options.openai_api_key from text_field and passes them on even when empty; the header comment says an absent name or key is "passed on as empty". AzureConfigs::complete() checks only that both endpoints have text. A record with an empty key or deployment therefore counts as ready, and the error surfaces far from its cause.

For the stall, I'll pass service_time_limit() as the third argument to client.get in both fetch_list and fetch_azure_configs. I'm not adding a separate setting. The existing one is read on each call and already means "how long one usage report may take", so I'll widen its comment to cover configuration fetches. From the documentation, a timed-out get surfaces as an HttpError, the same as no connection. get_openai_data therefore still logs "Error in get_openai_data: " and returns nothing, and create_chat_openai_instance turns that into the existing no-configuration ValueError without printing. The timeout needs no special handling beyond the limit itself.

For unusable records, I'll check the values create_chat_openai_instance has already extracted rather than the raw record. That way a missing field, an empty string and a null all count as missing. Since options.model is a plain string, I'll test it with empty(); the key goes through has_text. Both can be missing, so the message lists "model_name, api_key" joined in that case. Because the service did answer, this failure prints "Internal Server Error!" and then throws a ValueError naming the missing fields, which is different from the silent no-configuration case. On the Azure side, complete() will require endpoint, api_key and azure_deployment for both the 3.5 and 4 configurations. prepare_agent then refuses a keyless or deployment-less record the same way it refuses a missing endpoint. Whether it already prints "Internal Server Error!" on an incomplete set still needs a look. The header comments for create_chat_openai_instance, complete() and fetch_azure_configs need updating to match.

Tests should set up a stub service that stalls both endpoints for 5000 ms, with VELTA_API_TIMEOUT at 0.3. get_openai_data should return nullopt in no less than about 250 ms and well under 2500 ms. get_azure_openai_data should also come back quickly. create_chat_openai_instance should throw ValueError, and fetch_azure_configs should throw HttpError, each within the bound and with nothing on stdout. The test should also count the "Error in get_openai_data: " lines on stderr. After the stall is removed, the same fetch should return the record, which shows the limit applies per exchange.

A second test should cover records that lack a model name, have an empty key, or have both fields null. For each, it should expect the server-error line and a ValueError naming model_name or api_key as appropriate. The agent tests should add a keyless record and a deployment-less record and expect prepare_agent to return nothing.